With a client connected, a reply that the serial line writes in several pieces often reaches the client late. A script waiting at a prompt, or a person typing, sees the end of each reply held back by tens of milliseconds. Consoles should feel immediate, so each piece the line writes should go to the client at once.

Separately, a mistyped -d device goes unnoticed until a client connects, and a daemonized bridge then simply ends without a word. The bridge should name an unusable device at start-up. This must stay a warning, because an adapter may be plugged in later.

Today the bridge sets a few options on each accepted client in `watch_for_vanishing`: SO_KEEPALIVE, the three keepalive timings and TCP_USER_TIMEOUT. Each goes through the small `set_option` helper, and every result is ignored. Nagle's algorithm stays on. The line's output arrives in pieces, a few milliseconds apart, as a shell or boot loader prints, and the bridge writes each piece as it comes. With Nagle on, everything after the first piece waits for the client's acknowledgement of that first one. A client that answers promptly delays its acknowledgements by 40 ms or more, hoping to piggyback them on a reply. So the tail of almost every interactive reply stalls. Nothing is gained by holding the data, since the line has already framed it, so TCP_NODELAY belongs on the client socket.

The natural move would be one more `set_option` call. But the program has to stay within 8 KiB, and each call costs code. I plan to replace the run of calls with a static table read in a loop. The fields are narrow: an unsigned char for level and name, an unsigned short for the value. That is roughly half the size of a call per option. I will rename the function to `set_client_options`, since it no longer only watches for vanished clients. `open_listener` was the helper's only other user, so it gets an inline setsockopt for SO_REUSEADDR and the helper goes away.

The narrow fields are the edge case to guard. The option levels and names are probably small enough on Linux for a byte. A braced initializer would reject a constant that does not fit anyway. The value most at risk is `user_timeout_ms`, so I will add a static_assert that it is at most 0xffff, which fails with a message that says why. The loop widens each value back to an int before passing it to setsockopt, because the kernel expects an int. Refusals stay ignored. A refused option only means a vanished client is found later, or a reply's end is held up; neither is a reason to turn the client away.

For the device, I want a warning, not a failure. The device is opened afresh for each client, and a USB adapter may appear after the bridge starts. I will check it with access for read and write rather than open it, because opening a serial line can change its modem lines. The warning goes to standard error and names the device and the error text. I will place it after `listen_address` and `open_listener`, so it only appears from a bridge that actually goes on, and before detaching, so the invoker still sees it.

Other code needs to follow. The minimal relay that serves as the benchmark's floor also has to turn Nagle off, or the comparison stops being like for like. Its header comment, and the benchmark comment that blamed the two-mode timings on Nagle, both need rewording. The benchmark should gain a console-style exchange, a reply in pieces a few milliseconds apart, that counts rounds whose tail runs past a stall threshold.

Tests should pin down three things. First, the bridge's accepted client socket really has TCP_NODELAY set. I can read it from a copy of the descriptor taken from the running process, so it works under an emulator too. Second, a nonexistent -d produces the warning while the bridge still starts and serves. Third, no device warning appears when the address or port is rejected and the bridge exits with status 1.